A map's description can hold a stop's own name, for example in the feed's script, beside the name its map file holds, such as a Latin reading. Today an opened map only shows the file's captions. Saving can also lose the file names or the pairing between the two names. Opening should show the own names. Saving should write the file names back to the map file and keep the own names in the description, so the map stays readable by tools that expect the file names.

Right now MapWindow::Loaded only restores panel state, and Save calls lirsk::writeMap straight on Map(). Once a loaded map shows its own names, that direct call would write the own names into the map file. The file would then stop matching the feed that built it. So on load I call lirsk::showOwnNames with the document's description, when there is one. On save I build a MapSnapshot of the map and let putFileNames put the file names back into that snapshot's stops. I write the snapshot rather than the live map, which keeps the window showing the own names. putFileNames returns the updated own-name list, and I store it in the description, so a stop renamed since load is handled there. The test expects such a stop to keep both names. The writeMap call has to come after putFileNames so that the snapshot holds the file names first.

The recovery copy needs the same treatment, or a restored map would come back with its names mixed up. The import checks also need to accept a file name that is the feed's reading. The test should pin down several things. After opening, the caption is the own name. The saved copy's caption is the Latin file name. The description read back from the copy still holds the pair.